The find dialog's progress line says too little while a search runs. Each tick should report how many entries have been found, how many have been examined, and the path of the entry being looked at, so a long walk shows visible movement. Directories found by the search should be recorded without a trailing backslash. The modified-date field should take a calendar date such as "<2024-03". A saved main-window size smaller than the find dialog's layout needs should grow to fit when the window is created, so the dialog is never clipped at start-up.

The tests now expect a progress text of the form "Find: found/examined path". In the stop-while-finding test I parse it with sscanf while holding the progress lock, before clicking Stop. I check that all three fields are read, that examined is at least found (found entries are a subset of examined ones), and that the path begins with g_root. The path field reads up to a newline, so paths containing spaces are still fine.

make_dir now inserts the bare path into g_entries, with no trailing backslash. The result list probably reports directories that way now, and the expected set has to match it exactly or every comparison of found entries fails.

The second stop test is more delicate. It waits for "Find: done" and then takes the progress lock before the sort thread can tick. Until now that wait used pump_until, which dispatches messages. If the sort is started by a posted message, which is likely, pumping could start the sort and let it write progress before I take the lock. That is the race the test is trying to avoid. So I poll progress() with Sleep(5) and a 20-second limit, dispatching nothing, then assert that the text equals "Find: done". Once the lock is held, pump_until is correct again, because I do want the sort to start and reach QD_SORTING.

For the settings-to-fields test, I set std_md to "<2024-03" and expect the md control to show it unchanged. The same test also asserts that shown fields are validated at once, so this value must be accepted as valid and not flagged. Whether the old relative form "<3d" still validates needs a look in the parser. In the main-window code, after CreateWindow, I run the current rectangle through on_sizing with WMSZ_BOTTOMRIGHT. If that grows it, I call SetWindowPos without moving the window or changing its z-order. This happens before ShowWindow, so a maximized restore is unaffected.